The split-pressure choice for the fractional-step solver is currently recorded twice on FluidDomain: once as an integer member with its own accessor, and once inside the flow form built from the solve keywords. The pressure stage, the projection and the momentum right-hand side read the integer, and other code may read the form. The two can drift apart. The domain should hold this choice in one place only, and solver behaviour should stay the same.

Right now ReadSolveKeywords sets splitPressure_ in each solve branch. It is 0 for Navier–Stokes and Stokes. For the fractional step it is 1 when "SplitPressure" exists. Only afterwards does the function pass splitPressure_ != 0 into FlowForm::Of. If no solve keyword matches, the member keeps its default of 0. I'm making form_.splitPressure the single source. That means a local bool in ReadSolveKeywords that starts false and is set only in the fractional-step branch. This keeps the same value in every case, including when no keyword matches. I'm choosing this over keeping the member and deriving the form from it, because the form is what the rest of the solver already consults for densityWeighted and the like.

Several other places also have to change. The header loses the member, SplitPressure() and the "split-pressure" part of the TotalPressure comment. Assemble_NSRHS, SolvePressureStep and SolveProjectionStep should test form_.splitPressure instead. Any other caller of SplitPressure() still needs a look before the accessor goes. A test should check that a fractional-step case with "SplitPressure" still solves for the whole pressure, with a zeroed previous pressure and no gradient term. It should also check that cases without that keyword are unchanged.